Wage formulas today can use only items, constants and operators. There is no way to take a minimum or maximum, round money, pick between two values, sum an item over the year's earlier months or apply the income-tax table. So common rules such as cumulative withholding tax cannot be written. The advice "(条件)*(公式)" also breaks when the formula divides by something that is zero when the condition fails. I want MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB available in formulas. The setup screen should keep their names in descriptions, check their arguments, point out misuse, and recommend IIF instead.

The evaluator currently rejects any call. Its failure tests treat "f1+abs(f2)" as an error at position 4. The wage setup side follows the same assumption. Descriptions swap every item code for the item's name. Findings analyse a formula made only of items, operators and constants. readersOf finds the formulas that read an item by looking at bare item names. For a formula with a condition, the findings message says the value is kept when the condition fails, and it suggests rewriting as (条件)*(公式). That rewrite still evaluates the whole formula on the false side. So anything like f1/f2 with f2 = 0 fails there, and the suggestion is unreliable in exactly the cases where people need it.

The evaluator is getting the functions, and YTD(f6) and YTDN arrive as variables that the caller supplies. The setup tests need to follow that, and my main worry is the descriptions. Function names must survive the item-to-name replacement with their case unchanged, so "ytd(f10)" stays "ytd(十号)". The items inside the parentheses are still translated. I'll pin this with a formula that mixes MAX, TAX, YTD, YTDN and a lower-case ytd against the ten-item fixture.

Findings need several new cases. A wrong argument count is a syntax error reported at the function's name, with a message that shows the expected form, such as ROUND(数值, 小数位数). YTD needs an item as its argument. YTD(JJe) or YTD(f9), where the argument is no item, should be reported at each occurrence's position under "未知名称", saying the item will be cleared. YTD of a text item gets its own category, "累计文本型项目". IIF whose first argument is no comparison gets "IIF条件不是比较". The reason is that IIF takes the second argument only for the value 1, so IIF(f2, …) with f2 = 2 silently takes the third one. That finding should hit only the bare IIF(f2, …), not IIF(f2<>0, …) in the same formula.

The constant-divisor check has one trap. Today a constant 0 divisor can make the whole formula "always fails". Inside an IIF branch that branch may never run, so IIF(f2>0, f1/0, 0) must be reported as correct. The check probably has to stop treating anything below a branch as always evaluated. A formula that uses YTD of its own item, as cumulative tax does with YTD(f4) inside f4's formula, must also be "正确". YTD reads earlier months, not the current value, so it is no self-reference.

readersOf must count YTD(f3) as a read of f3. The caller has to fetch f3's yearly sum, and changing f3's formula affects it. I'll add a formula TAX(YTD(f3)) as row 7 and expect readers 1, 3, 4, 7. The existing cases stay as they are: text-only mentions and the item's own formula still don't count. I thought about leaving YTD out because it concerns past months, but listing it is the safer choice for whoever uses readersOf to warn about dependents.

Finally the kept-value message changes to suggest IIF(条件, 公式, 0). The findings test's keeps string and the editor's save prompt must both use the new wording. The editor also gains a function list whose order the forms test fixes, but that lives elsewhere.